The options dialog reaches into the operation console's concrete window class. It reads the backlight option buttons to learn the current state. It calls the console's click handler and preview-size setter, and it fills the console's company combo box directly. This ties the options code to every detail of the console. Any reshaping of the console, such as moving the ride state out of it, ripples into the options code. The options dialog should depend only on the small set of things it actually needs from the console. Applying the panel options, loading settings and choosing a plug-in must behave as before.

Today the options dialog includes the console header and calls the console window accessor in five places. backlightState() checks the console's Option4(0) and Option4(1) with forms::optionValue and returns 0, 1 or otherwise 2. SetProp() loops over Option4(0..2) to find the checked button, takes the face colour of the matching Command5 button, and falls back to colour 0 when none is checked. It then calls console.Option4_Click(backlightState()). SetOptionInfo() calls Option4_Click the same way. SetPlgin() calls setPreviewSize and hands console.Combo1 to KX4_SetCorpAddList. The preview page's Command1_Click clears Combo1 as well.

The coupling exists because no narrow interface lies between the two windows. The console is being reworked so that it owns a ride object (ride/Ride.h) and only presents it. Going forward, the backlight state should come from the ride rather than from which radio button happens to be checked. I plan to add a small link struct, options::ConsoleLink. It holds a pointer to the ride, a showBacklight callback, a sizePreview callback and the companies combo. The options code obtains it through options::console(). The console fills the link in its constructor and registers an opener, so options code never names frmCtl. An abstract base class implemented by frmCtl is an alternative. It would still make the console inherit an options-facing type, though, and std::function members plus a registered opener keep the dependency one-way.

Edge cases mostly concern the backlight value. ride->backlight() returns -1 when no button has been chosen yet. In SetProp the colour must stay 0 in that case, just as the old loop left colour at 0 when nothing was checked. Any state of 0 or more indexes Command5 directly. The old loop only looked at indices 0 to 2, so I am relying on the ride keeping the state in that range. That is worth checking against Ride. backlightState() collapses anything other than 0 or 1 to 2, which matches the old fallthrough. A -1 therefore still shows as ON2, as it did before when no option was set.

Elsewhere, the preview page's Command1_Click clears the combo through the link instead of through the window. The transfer file swaps the console include for the link header and adds ride/Ride.h because it calls backlight(), and the preview page swaps the console include for the link header. The console constructor wires m_link, and a namespace-scope initializer next to it registers the opener. The include order here also gets tidied.

A test should pin down a few things. With the ride's backlight at -1, SetProp sets the panel's seiri-number colour to 0. With states 0, 1 and 2, it picks the matching Command5 face colour, and showBacklight receives 0, 1 and 2. SetOptionInfo triggers showBacklight once. SetPlgin forwards the pixel-converted preview size and fills the companies combo only when CorpSwitch is at least 1.